The detail view of the waveform around an In or Out point only appears while that handle is being dragged. There is no way to look closely at a point, or to change how closely, without moving it. Holding Ctrl and turning the wheel over a handle should open the detail around that handle's point and zoom it in or out. That wheel input should not also zoom the areas. The detail should stay open while the pointer rests on the handle, even after Ctrl is released, and close once the pointer leaves.

Today draw_transport draws the detail into the foreground draw list only during a handle drag, which the existing drag test covers. The Ctrl wheel reaches the transport through s->zoom.wheel, which the frame loop fills for the areas' zoom. So Ctrl+wheel over a handle currently zooms the areas and leaves the detail closed. Hovering a handle without Ctrl should still open nothing.

My plan is to have draw_transport check, when a handle is hovered and s->zoom.wheel is nonzero, whether Ctrl is down. If it is, it opens the detail for that side by setting s->wave.zoom_side (1 for Out, and presumably 0 for In), scales s->wave.zoom_span by 0.8 per notch and then clears s->zoom.wheel so the areas' zoom never sees it. Consuming the value already routed through the frame loop is simpler than reading io.MouseWheel a second time, and it avoids handling the same notch twice. A wheel value of -2 should divide the span by 0.64, so the scaling has to be multiplicative per notch in both directions, starting from a span of 4.0. Once open, the detail's lifetime depends on the hover and not on Ctrl. Releasing Ctrl keeps it open, and leaving the handle resets zoom_side to -1.

The test hovers Out's handle with the mode set and In/Out applied. It checks that hover alone draws little and that Ctrl with one notch draws the detail, sets zoom_side to 1 and zoom_span to 3.2, and clears zoom.wheel. Two reverse notches should bring the span to 3.2 divided by 0.64. The detail should persist after Ctrl is released and close when the pointer moves away.